The watch folder scanner only picks up zip archives: plain name.zip, split name.z01 sets, and numbered name.zip.001 volumes. 7z archives dropped into the folder, whether single name.7z files or numbered name.7z.001, .002 volumes, are ignored. They should be detected and processed the same way zip archives are.

ScanWatchFolder lists entries matching "*.z*". That glob does not match name.7z or name.7z.001, so those archives never reach the loop. Inside the loop a name is treated as an archive start only if it matches "*.zip" or contract::IsFirstNumberedVolume says so. Widening the glob to "*.7z*" next to "*.z*" would mean two listings and a merge. Listing "*" once and letting the existing filters decide is simpler, and VolumesBeside already filters its input. I'll add "*.7z" to the start-of-archive test. I also need to check whether IsFirstNumberedVolume recognises name.7z.001 or only name.zip.001.

VolumesBeside has to admit "*.7z.???" so the later 7z volumes are found beside the first one. The cost is that unrelated files now enter the names list. They should still be skipped, but that needs checking. Tests should cover a lone .7z, a .7z.001/.002 set, mixed-case extensions, and an unrelated .txt file that is left alone.